Today tvasim's --fault option accepts only numeric request codes such as 0xc1804333. To write a fault spec, you have to look up the code, and specs are hard to read. There is also no way to see which requests a command under test actually sends, or what each one was answered with. That makes debugging scenarios and faults guesswork.

I want --fault to accept a request name like PORT_GET_ATTR as well as a code. I also want a --trace option for run and shell that prints every request served on stderr: its path, function, name, and answer.

The front end parses options into Options and, in serve, loads the scenario and starts serving. The usage text describes --fault as CODE[@PCI]=..., and parse_fault only accepts "*", "any" or a number. I add a boolean trace field, parse --trace as a flag that takes no value, and document both it and the REQUEST form in usage. I keep the numeric form, because codes outside the name list still need to be targetable.

Name lookup goes through the request registry, tva_request_by_name, after upper-casing the target so lowercase names also match. The error for an unknown target now says the target is neither a name nor a code. Because both fault names and trace output depend on that registry, serve checks it first with check_registry. If the check fails, serve prints "tvasim: " plus the message and returns EXIT_SETUP, before reading the scenario. Only after that does it call set_trace(o.trace). The trace itself lives in the dispatch code, not the front end. It prints the request name, falling back to a hex code for unknown codes, together with the path node name and the errno name or status.

Tests should pin down these cases. A name and its code produce the same fault, and a lowercase name also matches. A bogus target gives the new message. --trace followed by "--" still starts the command. Without --trace nothing extra is printed. A corrupt registry makes tvasim exit with the setup status before anything runs.